The offline host can only read its input from a named file. It should also accept "-" for the standard input, and pipes in general, so that it can sit in a shell pipeline. Modes that must read the input twice should be able to tell when that is impossible and say so. Audio reading and writing should also stop costing extra passes: callers work on one buffer per channel, and the output should be written in large pieces. When writing fails, the message should name the file and give the system's reason.

Today AudioReader::Open takes a path and checks it with access and IsDirectory before libsndfile opens it. Read fills one interleaved double buffer. AudioWriter::Write takes interleaved doubles and hands them straight to libsndfile. The renderer works per channel, so every block is split apart after reading and interleaved again before writing. On top of that, libsndfile converts 16-bit and float data to double through its own small buffer, which means many small system reads for a file that is mostly read once from start to end.

For the input, I treat "-" as the standard input and open it with sf_open_fd on STDIN_FILENO, without closing it. The path checks don't apply to it, and the error message says "the standard input" rather than quoting a name. A pipe cannot seek, so Rewind will fail on it. I expose Seekable() from mInfo.seekable so callers that need a second pass can refuse early and clearly instead of failing halfway through. Open should reset mInfo first, because sf_open_fd reads the format field in read mode.

Read changes to take one pointer per channel and de-interleave during the conversion, so the data is touched once. I considered keeping sf_readf_double and splitting afterwards, but that keeps libsndfile's small conversion buffer. Instead I pick a fetch type once at open: float files come in as float, 16-bit files as short, and everything else as double. Each type reads into its own scratch vector, and a template ReadAs does the widening. The promise is that the samples equal what sf_readf_double would give, so shorts are scaled by 1/32768 and floats are only widened. The scratch pieces are sized in samples, not frames, so a header claiming a huge channel count cannot make the buffer explode.

On the output side, Write takes per-channel buffers and interleaves them into a pending buffer that is flushed in large pieces. Float files are buffered as float, converted as libsndfile would, and written with sf_writef_float. Because of the buffering, a failing write may only show up at a later flush or at Commit. So I keep the failure text in mWriteError, exposed by WriteError(), naming the file and giving errno's reason, and Commit must flush before it renames. Callers of both Read and Write have to move to the channel-pointer form.

Tests should pin down four things. First, 16-bit and float files read through the new path must match sf_readf_double sample for sample. Second, mono and more than two channels must de-interleave correctly, not just stereo. Third, input from "-" must render the same as the same file given by name, and a pass that needs rewinding must be refused on a pipe. Fourth, a write to a full or unwritable target must report the file and the reason.